With "autostart" enabled, the player waits until the whole window, with its toolbar, list and status bar, has been built before it starts connecting to the stream. That makes startup slower than it needs to be. The stream should begin connecting as soon as the settings are loaded, and the controls should be built while it connects.

Right now the constructor calls CreateControls before Form_Load. CreateControls creates the MediaPlayer, connects its StatusChange signal to WMP_StatusChange, and then builds the toolbar and the rest of the window. Form_Load only runs LoadSettings after all of that, so any autostart connect that LoadSettings triggers has to wait for the UI build. I want to split it. The MediaPlayer and its signal connection move into the constructor, ahead of Form_Load, so the player exists before settings are read. Form_Load then calls CreateControls right after LoadSettings and before InitControls. I renumber the step comments to match.

I don't want to move LoadSettings ahead of the player in the constructor, because LoadSettings probably needs m_player to start the stream. The main risk is that LoadSettings, or a StatusChange that fires early, touches a widget that doesn't exist yet. WMP_StatusChange may update the status bar or toolbar, so I still need to check it and LoadSettings for uses of controls made in CreateControls, and guard those uses or defer them. A test should confirm that autostart begins connecting before the controls exist, and that an early status change doesn't crash.